Settings pages such as the clock and program panels each build their own strips of labelled fields, laying out label and field pairs across rows by hand in grid layouts. Each page places and stretches them in its own way, so the pages do not agree on where spare width goes when the panel is wider than its content. I want one shared way to set labels and fields side by side, row under row. By default the spare width should sit after the longest row so the fields keep to the left edge. A page should also be able to put that width into the fields instead.

Today the form-building code has FieldRows and alignLabels for rows of labelled fields stacked one above another, but nothing for a horizontal strip. The pages fall back on raw grid code. ProgramPage builds its play group by putting radios and spin boxes at explicit grid positions, and its constructor is one long run of widget creation. I am adding FieldLine to the form builder. add(label, field) places a label and its field in the next two columns of the current row, and nextRow() starts a new row at column zero. The label is passed in already made, so a radio button or check box can act as the caption. The class tracks the widest row in columns. With Spare::AfterFields it gives stretch 1 to the column just past that row. With Spare::InFields no trailing column takes the stretch, and the fields absorb the width. The pages can then use it as they split into make*Group helpers. Whether ProgramPage and ClockPage already call it still needs a look.

The test should pin down the placement. Two pairs on row 0 land in columns 0–3, and the pair after nextRow starts back at column 0. Columns 0–3 have stretch 0 and column 4 has stretch 1, taken from the longest row and not the last one. In InFields mode, columns 0–2 of a one-pair-per-row line stay at zero. Each layout is then given to a widget so it gets cleaned up.